The Python BM25Index binding has rough edges. A process forked while another thread only counts or checks a batch is refused for good, with a message that blames a concurrent change. Calling __init__ or __setstate__ again on a live index does nothing. Pickling a subclass drops its attributes. Huge ints in delete, allow or threads raise confusing TypeErrors instead of KeyError, being skipped, or meaning "all processors". delete, save and load hold the interpreter lock throughout. Each of these should behave the way Python users expect, and errors should say what actually went wrong.

Today the fork handler, forget_readers_in_child, clears reader counts and keeps any entry that has a writer. But a writer in add or remove first counts and checks the batch without touching the index. A child forked at that point holds a whole copy, yet it is refused forever with "BM25Index cannot be read while another thread changes it", and that is not even true in the child. The core now marks the part of add and remove that really alters the index with a Changing guard, exposed as changing(). So the handler can keep an entry only when its writer was inside that window. I turn that entry into a forked_mid_change marker so that check_readable and check_changeable can report the real cause. Every other entry is erased.

Construction and pickling go through pybind11's constructor machinery. That machinery skips a method named __init__ or __setstate__ on an instance whose holder already exists, and py::pickle only ever round-trips the bytes. I want a second __init__ or a __setstate__ to replace the index, refused while another thread uses it, the way Python's own types behave. I also want a subclass instance with a non-empty __dict__ to pickle as bytes plus that dict. Writing a py::init factory would not help, because it still goes through the constructor path. So I take the raw instance through a small caster named like the class, so signatures stay readable. Then I build or move-assign the index via the value_and_holder, and clear is_constructor on those function records so pybind11 dispatches them as plain methods. The tuple form of __setstate__ rejects a malformed state, and it rejects a class with no __dict__, before it replaces anything.

The id conversions rely on pybind11's cast to vector<int64_t>, and that cast raises TypeError for an int beyond int64. In delete, such an id names no document, so KeyError fits better. In allow it can simply be skipped. I write one sequence reader that uses PyNumber_Index item by item, gives a precise message for a non-int at a given position, and rejects str and bytes. threads needs the same care: I read it with overflow detection. A positive overflow means as many processors as exist, and a negative value or negative overflow gives a ValueError that quotes the number. While I am in retrieve, I import numpy only once, since a module stays imported.

delete currently runs remove with the interpreter lock held and without marking a writer. I mark it writing with UseWithoutLock and release the lock around remove. The UnknownDocument id is carried out of that block so the KeyError is raised after the lock is back. save has an ordering hazard: it checks readability and only then calls path_text, and that can run a user __fspath__ which starts a change. So the path comes first, and then the save runs marked as reading without the lock. load touches no shared index, so it can release the lock for the whole read.

A few edge cases need watching. put_index has to call check_changeable before it move-assigns, otherwise a live reader would see the index swapped underneath it. State bytes are parsed before the index is replaced, so a bad state changes nothing. __getstate__ goes through the same caster so it can see __dict__.

Tests should cover these points. A child forked while a batch is only being counted can read and change its copy. A child forked mid-change gets the new message from both read and change. delete with an id beyond int64 raises KeyError, and allow skips such an id. A huge threads value works and a negative one raises ValueError. A second __init__ resets the index. A pickled subclass keeps its attributes. save with an __fspath__ that adds to the index behaves sensibly.